The "does this output name already exist" check is written out three separate ways: in output reservation, in the convert command's skip-existing path, and in the batch run. Each one builds the path and tests existence by hand. They should share one rule, so that a dangling symlink or other entry counts as taken everywhere. Then skip decisions and naming cannot drift apart.

Right now OutputPlacement has a file-local entryExists that uses lstat. Any entry with that exact name takes the name, including a dangling link. But OutputReservations::reserve calls QFileInfo exists() or isSymLink() instead. ConvertCommand::takeIn and BatchRun::skipBecauseResultExists do the same, and each also rebuilds the output folder and the final name on its own. The two tests mostly agree, but they are two copies of one rule. The folder-plus-subfolder joining is also duplicated across three places, along with the mode fallback in BatchRun.

I'll move entryExists out of the anonymous namespace and declare it in the OutputPlacement header, then use it in reserve. Next, I'll add resultFolder and plainResultPath beside finalOutputName. An unknown mode gives an empty path, and callers must treat that as "not taken". That keeps the early return BatchRun had on an empty finalName. BatchRun also gets modeOf, shared by startConverter and the skip check. A test should pin down that a dangling symlink at the plain result path triggers the skip. It should also check that reserve moves past it to the next numbered name.